Every information line ends up twice in "stdout.txt": once from the logger's own file and once from standard output, which is reopened onto that same file. Each line should appear there exactly once. Duplicates clutter the log and mislead anyone counting or reading events.

In setUpLogging the logger writes each level to a file. Global lines go to stdoutLogPath and Error lines go to stderrLogPath. Standard output is later reopened onto "stdout.txt". The logger's ToStandardOutput setting is left at its default, which is probably on. So a non-error line reaches "stdout.txt" twice, once from the file and once from standard output. An error line reaches "stderr.txt" through its file, and reaches "stdout.txt" only through standard output. I could stop reopening standard output, but other writers rely on it landing in "stdout.txt". The narrower fix is to turn ToStandardOutput off for Global and back on for Error. Then information comes only from the file, and errors still show up once in "stdout.txt" through standard output.

The twoRunsWriteTheLogsAtOnce expectation has to move from two info copies in "stdout.txt" to one. Its comment needs the same correction. A dedicated test, logLinesOnce, should pin down that each info line appears once in "stdout.txt" and is absent from "stderr.txt". It should also check that each error line appears once in each file. Other levels, such as warnings, probably still need a look to see which file they use.